When a track fails to open during a search, removing it still starts its successor with Play Next. It does so even when an open or the close is queued behind it, or another track was chosen since. Also, the previous track's end can skip a freshly opened file. Only the failed track's own selection should move on.

Today OnOperation takes only the operation code, so a deferred removal reaches RemoveFailedTrack with no context. After the search, RemoveFailedTrack calls GoToPosition whenever Play Next is set and the track was removed. It never checks whether an open or close waits behind it, or whether currentPath has since changed. The end of a track with Play Next also lacks its own deferrable code. So when it arrives during a search, it can act on the new order and move past the opened file.

I am widening OnOperation to carry an LPARAM detail. The repost path can then pass kRemoveOnly when the main slot holds an open or the close. RemoveFailedTrack also compares currentPath with failedPath. I am declaring PlayNextAfterEnd as code 15. It is a navigation like Next, but it has no 10-tick double-press guard, since an end of play is not a key press. Tests should pin three cases: the opened file survives a queued removal, a Next key within the guard does nothing, and a stale end of play does nothing.